The table of built-in attribute descriptions inside builtins() reads awkwardly. The struct is called BuiltinSpec, the array is specs, and the loop variable is spec, so one short block repeats the same word three ways. That makes it harder to see which name is the type, which is the array, and which is a single entry. Please rename these locals so each reads clearly as a description row. Behaviour must stay exactly the same: the same attributes, in the same order, with the same kinds, types, defaults and limits.

Today the file declares an anonymous-namespace struct BuiltinSpec holding a long name, short name, AttrKind, type, and default value. It fills a local array specs with one entry per built-in attribute such as nodeState, message and isHistoricallyInteresting, then loops with a variable spec to build each shared AttrDef. For every entry it sets kind, the two names and builtin. Typed entries get dataType. The others get numericType, a components count clamped to at least one, and filled defaults. Enum entries also get a 0 to 5 range.

The problem is only naming. Spec, specs and spec all mean nearly the same thing, which blurs the type, the array and the loop element. I'm renaming the struct to BuiltinAttr, the array to rows, and the loop variable to desc. I considered renaming just the loop variable, but the struct and array names carry the same vagueness, so I'm doing all three in one pass. The struct sits in an anonymous namespace, so the type name probably doesn't reach other translation units. Still, I'll search the file for any other use of BuiltinSpec before settling on that.

Every field access in the loop body has to switch from spec to desc. That covers kind, longName, shortName, type and defaultValue, and the Enum check. The table contents, the std::max(1, ...) clamp and the enum bounds stay exactly as they are. A test should check that builtins() still returns the same ordered list. The names, kinds, numericType or dataType, components, defaults and enum min and max should all match, so any missed reference or changed field would show up.